The source tree does not match the project's formatter configuration. Several files hold hand-formatted code that the formatter would lay out differently. Examples are single-line `case` labels with their statement and `break` on the same line, and call arguments wrapped at points the formatter would not pick. As a result, running the formatter on any of these files produces unrelated churn, and reviews get noisy. The wanted outcome is a tree that is already formatter-clean, so later edits only show real changes. Nothing about the program's behaviour should change.

In the paper wizard, `GetField` and `SetField` map each `Box` value to a member of `paper`. Both switches are written compactly, with the label and its `return` or its assignment plus `break` on one line. Only the two offset cases in `SetField` already span several lines, because they carry the clamp to the 16-bit range. The formatter's settings evidently do not allow short case labels on a single line. So every compact case, including `kBoxCount: break;`, is something it would rewrite.

The same mismatch appears elsewhere. The printer-port switch in the print wizard puts the `Lpt` and `Usb` cases on one line, and a few calls wrap arguments in a way the column limit does not call for. These include the `setPath` call, the `invokeMethod` call, the `QTreeWidgetItem` construction, and the `helper` ternary and `QueryLogs` condition in the log dialog. I'd rather reformat all of these in one pass than leave a mixed tree. I won't loosen the formatter options to accept the compact style, because the rest of the code already follows the one-statement-per-line layout.

The important constraint is that this is layout only. In `GetField`, every case keeps returning the same field, and `kBoxCount` still falls out of the switch to `return 0`. In `SetField`, every case keeps assigning the same member and breaking. The `std::clamp(value, -32768, 32767)` narrowing for `horizontalOffset` and `verticalOffset` stays exactly as it is, along with its comment. I need to check that no case accidentally loses its `break` when split, since that would quietly introduce fall-through. In the other files, the argument order and the `Qt::BlockingQueuedConnection` and `QUrl::StrictMode` arguments must stay attached to the same calls.

No new test is needed, because behaviour is unchanged. Existing tests that round-trip each `Box` through `SetField` and `GetField` should still pass, and the offset clamping should still saturate at the bounds given. The real check is that running the formatter over the tree afterwards yields no further edits.